The FFT twiddle table keeps each factor's cosine and sine in two separate arrays. Every butterfly needs both values for the same angle index, so each step reads from two distant places in memory. On wide transforms with large strides that means twice the cache traffic for each factor. The cosine and sine for one angle index should sit next to each other, so that a single lookup fetches both. The numerical results must stay bit-for-bit the same, and the table must still be shared across stages of different widths.

Today `TwiddleTable` holds two vectors, `cosines` and `sines`, each of length n/2. `twiddles()` fills entry k-1 of each with cos and sin of pi·(k-1)·ind/half. `butterfly_stage` then reads `cosines[k * stride]` and `sines[k * stride]` for every k, in both loop shapes. The first shape, used when kmax < 16, hoists one factor over all groups. The second walks k inside each group. In the grouped path the index jumps by `stride`, so the two arrays are touched at the same scattered offset. Each factor can therefore cost two cache lines where one would do. The two values are always used together, which suggests they belong together.

I'll replace the pair of vectors with one vector of a small struct holding c and s side by side. The alternative is a single double array with interleaved cos/sin at indices 2k and 2k+1. That gives the same layout, but the index arithmetic gets less readable and easier to get wrong. A struct states the pairing directly and keeps the call site as one indexed load. I'll keep the table length at n/2. The loop still computes phi exactly as it does now, with std::cos and std::sin, so every stored value is bit-identical. The existing comment's claim still holds: a narrower stage uses every (n/2)/kmax-th entry and gets exactly the factors it would compute itself.

Both paths in `butterfly_stage` need updating to copy the struct once and pass `f.c` and `f.s` to `butterfly`. The small-kmax path already hoists the pair outside the inner loop, so only its source changes. The resize in `twiddles()` shrinks to one call. I still need to check whether any other code reaches into `cosines` or `sines` directly; if it does, it has to move over as well. The cache keyed on n and ind for forward and inverse stays as it is.

A test should check that forward and inverse transforms give exactly the same outputs as before, compared bitwise and not within a tolerance, across several power-of-two sizes. It should include sizes where kmax crosses the 16 threshold, so both loop shapes run. A round trip through forward and inverse should still recover the input. A timing check on large n would show whether the locality gain is real, but it shouldn't be a pass/fail test.